The compatibility check for appending one table to another returns an int. It reports 1 when the source's records can be copied byte for byte into the target, and 0 when they cannot. The only thing a caller can learn from it is yes or no, but the int type makes them compare against magic numbers and hints that other values might appear. The check should answer as a plain boolean so that callers and tests can use it directly as a condition. Its results must not change: decimals, record length and ten-character field-name comparisons behave as they do today.

Today `TablesCompatible` wraps the internal `CheckCompatible`, which already returns a bool. It then turns that bool into an int with a `? 1 : 0`. The header comment states the contract as "1 when … else 0". No third value is possible, so the int adds nothing. It only makes callers write `== 1` or `== 0`, and a reader might wonder whether other codes exist, as with the result codes the append tests check through `result.Code()`. The function is `[[nodiscard]]`, and that attribute should stay on the bool version.

I'll change the declaration and the definition to return bool and pass the result of `CheckCompatible` through unchanged. The header comment becomes a "whether" sentence. I could instead keep the int and add named constants, but for a two-valued answer that is just a bool under another name. The function's only job is to answer a yes/no question, so bool is the honest type. The internal helper and the `JournalResult ignored` it fills stay as they are, so the decision logic itself does not move. The `compatible` member on `AppendResult` is already a bool, and this brings the free function in line with it.

The test file needs its assertions updated. `EXPECT_EQ(..., 1)` becomes `EXPECT_TRUE` and `EXPECT_EQ(..., 0)` becomes `EXPECT_FALSE`. This covers the normal ordered-append case, the refusal when only decimals differ, the refusal when the record length is one byte longer, and both halves of the field-name test: "LAUFNUMMEX" is refused and "laufnummerX" is accepted. Comparing a bool against 1 would still compile and pass, but `EXPECT_TRUE`/`EXPECT_FALSE` say what is meant. They also read correctly next to the `appended` counts that follow. Other callers elsewhere in the project probably compare the result against 1 or 0, or store it in an int. Those still compile, because bool converts implicitly, but they should be checked and tidied, and any binding or exported interface that relies on the int type needs a look.

The tests should keep pinning down behaviour, not just the type. A compatible source gives true and the append proceeds. A source differing only in decimals or in record length gives false, appends nothing, and leaves the target's bytes untouched. Field names match on their first ten characters regardless of case. With the existing cases converted, the tests assert the same facts as before, now in boolean form.